A bad replacement template in a rename run is only caught when a name first matches. By then earlier folders or files may already be renamed, and if nothing matches the error never shows up at all. The keyword and the template should both be checked up front, before anything on disk is touched or planned.

Right now the operations call compile_keyword, which only compiles the old keyword into a regex. The new keyword is a substitution template. Python's re reports a bad group reference or escape in it only when sub actually expands it, which happens inside replace_in on the first match. So a run can rename some names and then stop partway with an error, or finish without ever noticing the template is broken. Now that runs record failures and go on, and plans are built without moving anything, a template error has to end the run before it starts instead of showing up as per-item failures.

I'll add compile_checked. It compiles the keyword, then calls pattern.sub(new_keyword, "") on an empty string. Python checks the template even when nothing matches, so this expansion surfaces the error with no real name involved. I'm choosing this over checking the template by hand because it reuses re's own rules. The result of sub is thrown away and the pattern is returned. I also have to handle a failed PyUnicode_New.

The file and folder operations and the planning functions should call compile_checked in place of compile_keyword. A test should show that a template like a bad group reference raises even on an empty tree, and that no name has changed when it does.